This test helper still writes a run's rows through the old PendingRows interface, which the report code is dropping in favour of RunLog. It has to append a finished run's records through the run log so the tests still build and still exercise the real write path.

AddEndedRun builds a vector of PendingRecord from AttemptRows, opens a PendingRows on the report path with a fresh NewRunId, and calls Append with an error string. The pending-rows code is being reorganised. The class reader now reads frames through PendingFrames and asks the merge what the report holds, with the reasoning kept next to RunLog. The writer a run uses to append its rows is now RunLog, and the other tests move to it too. This helper only needs its include and the constructed type swapped. The constructor arguments and the Append(records, error) call look unchanged at the other call sites, so I keep them as they are.

I should check that PendingRecord is still visible through RunLog.h. The workbook reader header no longer pulls in PendingRows.h, so nothing may be bringing it in by accident any more. If it isn't visible, this file needs the header that now defines it. No new test is needed, since existing tests built on AddEndedRun keep covering that an ended run's rows are counted.